While long work is running, keys typed into the application are held back and replayed once the work finishes. Today every held key is replayed to whatever object first received it. That can be a window rather than the widget with focus, and it can be a button, where a replayed space presses the button. Typed-ahead keys should reach only the focused widget that accepts text input, and should be dropped if that widget no longer accepts text when the replay happens.

Right now `LongWorkHost::eventFilter` stores a clone of any key event that `isHeldForLater` accepts, along with a `QPointer` to `watched`. `replayHeldKeys` then posts each clone back to its receiver as long as the pointer is still alive. `watched` is often the `QWindow` and not the widget, and nothing checks what kind of widget gets the key. So a space typed while work runs can land on a focused button and trigger it after the work is done. I want to resolve the receiver when the key is captured. A `QWidget` is used as is. A `QWindow` is mapped to the top-level widget whose `windowHandle()` matches, and then to that widget's `focusWidget()`, or to the top-level itself if nothing has focus. The key is stored only if that widget is enabled and has `Qt::WA_InputMethodEnabled`, which is a reasonable test for "takes typed text".

I check the same condition again at replay, because focus can move or the widget can be disabled while the work runs. I only hold and replay keys. Blocking keys outright would lose text that users expect to see. The filter still returns true, so unheld keys are simply swallowed. Tests should cover three cases: keys typed into a line edit during work show up afterwards, a space typed at a focused button does not click it, and a line edit that gets disabled before replay receives nothing.